When the device identification page is longer than the first 157-byte read and the follow-up full read fails, for example with a UNIT ATTENTION after a reset, the identification should not be lost. The first reply, its designators and its successful completion should stand, and the volume should keep its NAA identifier.

DeviceIdentificationRead::Execute sends the INQUIRY for the page into a zeroed 157-byte buffer. When the two-byte page length in that reply announces more, it reads again with the allocation length the first reply called for. That second read can fail for reasons unrelated to the page, such as a UNIT ATTENTION. Its failure then probably replaces the first reply's status and sense, or the first data, so a usable page is lost. I want a failed second read to leave the first reply in place and to report the completion the first read had. I prefer this to retrying or failing the whole command, because the first 157 bytes already hold a valid, truncated page. The header comments on the class and on Execute need to state this contract.

On the fallback, only designators that lie wholly inside the 157 bytes can be listed. That matches how a designator running past the page is already handled. Callers such as VolumeIdentification should then still find the NAA 6 identifier, since it comes first. The test uses a 200-byte page and checks both cases. It should pin down exactly two requests, with transfer lengths 157 and 200. Send must succeed with status 0 and sense key 0. The count is five designators when the second read is answered and three when it fails, with the NAA identifier first both times and kept for the volume.